Two problems show up in the import wizard. First, an import that adds no colour still marks the palette as modified. Finishing the wizard with every colour unchecked does this, and so does importing a file that has no colours. The user is then asked to save a palette that never changed, and the caption shows it as dirty. Such an import should leave the palette unmodified and leave nothing on the undo stack, the same as Cancel does. Second, read failures show a bare reason, such as "File not found", with no file name. The message should say "Could not read NAME: reason", where NAME is the path or address given.

Today the import wizard test locks in the odd behaviour. It loops over Cancel and Finish with nothing checked, and it expects PaletteModified() to equal `finish`. So Finish with an empty selection sets the modified flag even though Count() stays 0. I want to reverse that expectation. Both paths should leave PaletteModified() false and the UndoStack() count at zero, so that no empty undo step is pushed either. I'll stream `finish` into each assertion so a failure shows which branch broke. I'll also rename the test so the name matches the new intent.

For the failure messages, the current test expects the reader's own first words, "The file you are trying to load" and "File not found". It only checks startsWith. Elsewhere in the project the messages move to a common form: "Could not read %1: reason" with the native-separator path. The export side becomes "Could not save %1: …", and the damaged-swatch panel test now expects the full sentence with the path. The reason text itself is now lower-case and follows the colon: "the swatch file is of version 7, which cannot be read" and "the file does not exist." So the check I need is that the text starts with "Could not read " and contains the reason. It should also contain the name the reader was given.

Getting the name right is the tricky part. For the local cases I compare against QDir::toNativeSeparators(c.path), because on Windows the path is shown with backslashes. The network cases have no scheme in one entry and "https://" in the other. The reader may normalise that input before it reports the name, so I don't match the exact string. I only check that "127.0.0.1" appears. That is loose but stable, and it still proves the address is named. I need to include QDir for the separator conversion.

The production side still needs a look. Whatever applies the import must skip the modify-and-push step when the checked list is empty. The window-level test covers the same rule from the File menu. It runs a file whose one colour is unchecked, and a GIMP file with no colours at all, and checks that the caption does not end with "*]". The error text must be produced in one place so that the wizard, the panel and the export wizard all agree on it.